A flat-field run today says nothing when a camera fails to hand over a frame taken at its step. That frame's slot just holds zeros. The run should count such frames and report them to the operator, both when the frames are stored and in the observation-end line, as other scans now do.

TakingFlat sets run_active and resets run_frames_lost and run_frames_dropped at the start of a run. It then marks the start time, sets camera 1 current, runs ExecuteProgram and waits in WaitScanFramesStored. Elsewhere, frames that a camera fails to read out are now recorded through the not-read tracking, which feeds run_frames_not_read. WaitScanFramesStored reports FramesNotReadSinceBegin, and ObservationEndLine reports the run total. The flat sequence never resets that counter and never opens a new window, so its report would carry stale counts from an earlier run or scan.

I am bringing it in line with scan(). I reset run_frames_not_read alongside the other run counters, and I call BeginFramesNotRead just before ExecuteProgram. That way the window covers exactly this program's frames, and the stored-frames check reports only those. I am not recording read failures inside the flat path itself. I expect that to happen in the shared read-out code, though that still needs a look. A test should run a flat field with a failing read-out. It should then check that the stored frames plus those dropped or not read equal the expected total, and that run_frames_lost counts the not-read frames.